n640ctl cannot make or edit macros. It can only list, show, rename and delete what the Windows driver recorded. Users want to create a macro from text and set its events without going to Windows. They also want `help COMMAND` to work and to get "did you mean" hints for mistyped commands and settings. Shell completion should be able to offer a setting's values, and which sub-commands accept --json should stay consistent.

Today this header declares one handler each for `macros`, `sim` and `lang`: CmdMacros, CmdSim and CmdLang. Each of those has to pick apart its own second word. TakesJson sits here as a free guess at which command lines only read. With `macros new` and `macros set` coming, one CmdMacros that dispatches by hand grows awkward. The json rule also ends up living apart from the table that knows the commands. So I'm giving each command a list of SubRow entries in the command table header, each with its own run pointer and json flag. That means one handler per sub-command: CmdMacrosList, Show, New, Set, Delete and Rename, CmdSimShow and CmdSimReset, CmdLangCheck and CmdLangGet. The three old handlers go away. TakesJson moves next to CommandTable, so the json answer comes from the rows. Commands without sub-commands keep their run pointer and get a json flag.

I also declare CmdHelp, so `help` is a table command. It prints the main help or the named command's help, or refuses an unknown name with a DidYouMean suggestion. Completion needs a setting's values, so I add SettingValueWords(std::string_view), which returns "" when a setting has none. That needs the string_view include.

Callers of the removed handlers and of the old TakesJson need a look. Tests should pin down TakesJson for each sub-row. They should also cover `help` with an unknown command, and SettingValueWords returning an empty string for a setting without values.